The CSV record reader always assumes a file may carry a print-copies column. A column whose title reads as a copies title, or, when titles aren't matched by name, a line whose column count differs from the field count, is taken as the number of copies. That suits printing records, but not importing a CSV file into a database table. There, such a column must stay an ordinary column, or be left out if unused. Callers need to say whether a copies column is possible.

Today `CsvRecordStream::Parser::readHeader` decides about copies in two places. When titles are matched to field names, any title that `isCopiesTitle` accepts is mapped to the extra slot at `fieldCount`, ahead of `fieldNamed`. So a table field with such a name can never receive its column. In the other branch, `copiesColumn` is set when the first title is a copies title or when the title count is not `fieldCount`. Every column then shifts by one. For a table import that shift would silently put data into the wrong fields.

I want the reader itself to carry the choice. `CsvRecordReader` takes a `Copies` value next to its fields, and the parser reads it once through `hasCopiesColumn()` into a `copiesAllowed` flag. When copies are not allowed, a copies-looking title falls through to `fieldNamed`, so it either fills the matching field or, if negative, is dropped like any other unused column. In the positional branch, `copiesColumn` stays false, so column k maps straight to field k. Columns past the field count get -2 as before. Keeping the flag on the reader avoids a second parser or an after-the-fact fix in the new table import. The default for the flag is true, matching current behaviour.

Existing constructions of `CsvRecordReader` need a look. They must pass the copies-allowed value, or get it from a default, so printing stays unchanged. The table import path must pass the value that forbids copies. Tests should pin down three things. A header with a copies title maps to a same-named field when copies are off. The positional case with a differing title count does not shift columns. With copies on, both cases behave as before.